When several files of one size look alike at their ends, the duplicate scan still reads and hashes each of them whole, one after another. Identical files are read in full again and again, and a file that differs early on is still read to its end. The files should be read together, so that identical content costs one digest and a file that parts from the rest stops being read early. The report must stay the same as testing and hashing each file on its own.

The bucket comparison groups files by size, then by their ends, and today hands every file with alike ends to hashWhole on its own. I mean to read such a set side by side through CandidateReader, in blocks: each distinct content is hashed once and a file that parts from all the others is settled as dropped. Sets larger than readTogetherAtMost still go file by file, because each reader holds a descriptor open. Files that are cancelled, may not be read or fail to open are settled before the joint read. If fewer than two remain, they are settled as dropped.

The comparison test builds each bucket from five copies. Two are identical, and the other three differ in the first, the middle or the last byte, so each bucket yields at most one group. That never checks that a joint read keeps two different contents apart when both share the same ends. So I am adding a sixth copy that differs in the middle like copy 3. Copies 3 and 5 then form a second group beside copies 0 and 1, and all four read together. The current sizes probably all fit in one block, so I am making bucket 11 5<<19 bytes so that the reading spans several blocks. The test must still match hashing one by one. The group count rises to 23: two per bucket, except bucket 5, where b5-1 is held open and the first pair yields no group. The skipped entry for that path must stay.